The shell tests each repeat the same setup and teardown by hand. Every one of them points settings at a temporary home, switches the message box and file dialog to unattended mode, builds a temporary module folder, constructs the app with InitInstance, and at cleanup resets the app and checks that the seams are drained. The document-command test is one of them, and it carries this boilerplate plus QString/QByteArray helpers that no longer match anything. I want it to use a shared shell test fixture for this, so each test states only what it actually checks.

Right now the document-commands test does the whole app lifecycle itself. initTestCase calls UseTemporarySettings on a QTemporaryDir member and sets MessageBox and FileDialog to unattended. init makes a TempModuleDir, writes setting.ini as a raw "[setup]\nlanguage=test\n" string, writes test.lang, writes two radio files, and builds a CHalvexApp that it starts with InitInstance(m_Dir->Path(), {"halvex", Path("a.pgm")}). cleanup resets the unique_ptr and checks SeamsDrained. The language, channel CSV and pages tests repeat this same sequence almost line for line. That duplication is why I'm moving all of them to one fixture that comes in through the support/shell_fixture.h include.

The test keeps a single halvex::test::ShellFixture member, m_Shell. It replaces m_SettingsHome, m_Dir and m_App. Since initTestCase is gone, the fixture has to take care of the temporary settings home and the unattended dialog flags. I still need to confirm that it does so before the first Start, not only at first use, because init clears QSettings under kRegistryKeyName before anything starts. In init, NewFolder gives a fresh folder for each test. WriteSettings({{"language","test"}}) replaces the hand-written ini text. Start({Path("a.pgm")}) handles the argv, so the test no longer passes the "halvex" program name. cleanup becomes QVERIFY(m_Shell.Finish()). Finish has to destroy the app before it checks the seams, or the assertion loses its meaning.

I could have kept the TempModuleDir member and only moved app construction into a helper. That would still leave four copies of the folder handling and the settings-home setup. The fixture also works in std::string where the old helper used QString and QByteArray. So Path now takes std::string and returns m_Shell.FilePath(name). WriteRadioFile saves to m_Shell.Folder().File(name). RadioFileByte reads a std::string and indexes it with plain size_t, which removes the qsizetype casts. RadioFileByte can't be const anymore, probably because Folder() is non-const. The foreign-file case writes and compares std::string(kPgmFileSize, 'x') in place of QByteArray. Every m_App-> access becomes m_Shell.App(). The longer expressions force one QVERIFY to wrap.

The edge cases are the assumptions the tests depend on. The fixture's Start must pass the a.pgm argument through just as InitInstance did. Otherwise the window title check "a.pgm - Title" and the recent-file order in recentFilesOpenAgainAndForgetMissingOnes will change. LanguageFile is now qualified as halvex::test::LanguageFile. I need it to produce the same file content, including the escaped "\\n" in IDS_WARN_SAVE, because saveAsksWithTheFullPath expects "Overwrite?\n" followed by the path. Finish must also work after a test has already closed the main frame, as untitledChangesAreSavedThroughSaveAs does.

The other shell tests change the same way. The language test writes settings through WriteSettings and reads setting.ini back as std::string with find. The CSV test's kCsv constant becomes std::string, and it uses CopyFromBin with a list of names. The pages test chains NewFolder().CopyFromBin and also includes app/dialog_builder.h. Once nothing uses the old shell_test_support.h, it can go, but I still need to check for any remaining includes.

No new behaviour is being tested here. The existing cases act as the check on the fixture: the unsaved-changes data rows, Save's full-path prompt, the refused foreign file, drag-and-drop opening, and recent-file pruning should all pass unchanged, and each cleanup should still report drained seams.